The table helper behind the "each field travels with its own value and flags" converter tests is awkward to use and too loose. A plain row takes the settings value, then the product owner and member, then the product value, so the two values being compared are split apart and easy to misread. Read-back checks take the settings by mutable reference even though they should only inspect. I want every converter test (file antivirus, inventory scan, Yelt, quarantine file and the rest) moved to a clearer, const-correct table form, with the same coverage as today.

Today the file antivirus test builds an OwnValueTable<FileAv::Settings> and chains three kinds of rows. Field takes a name, an accessor into the settings, the settings-side value, the product owner (record, oas or zone), the product member, and the product-side value. Raw takes a five-part row: name, settings writer, product-side check, product writer, settings read check. Custom takes an owner and member plus its own fill and check callbacks. Table.Check then drives Apply and Get. Each Raw read check is declared with a mutable FileAv::Settings&, though it only calls ExpectPolicy.

The trouble is the argument order and the binding. With owner and member sitting between the two values, a row such as the "level" one reads 3u, record, record.m_level, int32_t{3}, and a reader has to count commas to see which value belongs to which side. Passing owner and member as two loose arguments also lets them disagree. The mutable read checks allow a check to change the settings it is meant to judge.

I plan to replace the helper with one named for what it checks: every field gets its own distinct value. Plain rows take the name, the accessor, a lambda that returns FieldOf(owner, member), and then the settings value and product value side by side. Custom rows become AddWith and take the same kind of field lambda, and Raw rows become AddRaw. A lambda keeps owner and member together in one expression. It also probably lets the table resolve the product field when it needs it rather than at build time. Whether the header depends on that timing still needs a look when I write it. Passing a pointer to member instead would not work cleanly here. The owners are different objects (record, oas, zone), so capturing by reference in a small lambda is simpler.

Read checks change to take const Settings&. That reaches beyond this file. The inventory scan test has LimitRow and the Yelt test has AgreementRow, and both return the row type by name. Each needs the new type name and a const parameter on its read lambda, or the row will not convert. The quarantine file test and any other user of the old header need the same move from Field, Custom and Raw, and the include switches to the new header everywhere. Every existing user must be found, because leaving one on the old header would break the build once it is gone.

For edge cases, the product values have mixed types: int32_t for the level, uint8_t for launchCriticalAreaScan, uint64_t for responseId. Add must keep deducing the product type from the field rather than from the literal, so a uint8_t member is not compared as an int. The scanScope row fills its product side through FileAntivirusSettingsConverter::WriteScanObject. The FieldOf lambda must hand back something its callback can resize and index like a cVector<cScanObjectEntry>. clang-format will rewrap the chains, and one WriteScanObject loop gets split across lines, which is only layout.

What the tests should pin down does not change. Each field is written with its own value and its flag pair, and it is read back the same way. For the shared-word rows, both switches carry the single pair of flags. The blockNetworkAccessPeriod row still expects the 7 to 420 and 600 to 10 conversion. The values and expectations inside the rows stay exactly as they are, so any failure after the move points at the new helper and not at a changed test.